The ui directory is a flat pile of headers, so history and timeline code sits beside unrelated widgets. Evidence replay also lives under ui even though it is about reading stored journal data, not presentation. We want the layout to match what each module does, so people can find code and see how modules depend on each other.

Right now this History window test includes evidencereplay.h, historysummary.h, historywindow.h and timelinechart.h straight from ui/. Evidence replay rebuilds the evidence of a past row from stored data, so it belongs with storage, next to historycsv.h. The history summary and window are one feature area, and the timeline chart is its own. So I'm moving evidencereplay into storage and putting the rest under ui/history and ui/timeline. I'm not adding forwarding headers at the old paths, because leftover shims would hide stale includes. The catch is that every file including these headers has to be updated at once, along with the build lists that name the sources. I still need to check whether evidencereplay pulls in any ui-only dependencies once it lives in storage.

For this test, only the include paths change. Its behaviour is the same and the test body stays untouched. The check that matters is that the whole build compiles and this offscreen History test still passes after the move.